The same small rules are copied in several places, and the copies can drift apart. Deciding whether a value the engine handed back is a number (as opposed to text that merely reads like one) is written out separately in the dataset code and in the sort-comparison code. Turning a value into a number for a footer sum is written out a third time. The "rowid plus these columns" select text is also built by hand in four spots. I want one definition of each rule, used everywhere, with no change in what users see. The duplicated test samples for delivery notes should be shared too.

Right now the dataset file has its own anonymous isNumeric that switches on the QVariant type: Int, LongLong, UInt, ULongLong, Double, Float and Bool count as numbers, and everything else does not. The sort-value file has an identical isNumeric inside its own anonymous namespace. The column-sum file has numberIn, which rejects invalid or null values, parses QString through parseNumber, and converts the same list of numeric types with toDouble. Dataset::numberOf already does exactly that: it rejects invalid or null values, converts numeric types, and parses strings. So there are three copies of one type list and two copies of one conversion. If anyone adds a type to one copy, such as a Short, sums, sorting and field conversion would stop agreeing on what a number is.

My fix is to move the predicate out of the anonymous namespace in the sort-value file and declare it in that header as isNumberValue. The comment will say it means a value the engine gave as a number, not text that reads as one. That name keeps it from being confused with the string-parsing helpers. The dataset file drops its private copy and calls isNumberValue in numberOf, in the Integer case of convertForField, and in the Text case. The sort code uses it in compareSortValues and sortRanks. I considered putting the predicate in the dataset header instead, but the sort code is the lower-level piece and should not have to pull in the dataset. The column-sum file already sits next to the dataset, so it can include core/dataset.h and call Dataset::numberOf in place of numberIn. The checks in numberOf run in a different order from numberIn's switch, but for every input they give the same result.

The select-list building is the second kind of duplication. loadKeyed, loadCounted, computeSums and applySort each start a QString with a first column and then append a comma plus the quoted name, and the first three put NULL instead when the field index is negative. Otherwise they differ only in the first column (the rowid column constant, "1" or "rowid") and in the name list (resultNames_ or origins_). A small helper, selectList(first, fields, names), covers all four. There is one difference: applySort currently quotes origins_.at(f) with no negative check. Through the helper, a negative key would become NULL rather than an out-of-range access. Sort keys are probably always real fields, so for valid input the output text is the same. I still need to look at how keys is built to be sure nothing depended on that.

On edge cases, the Bool type stays numeric in all three places, as before. Null and invalid values still fall through to empty in sorting and to nullopt in sums. Strings are still parsed for sums but are not numeric for ordering. That split is intended and is exactly what the new name is meant to make explicit.

On the test side, two test files each build a delivery note with N lines. One uses lines of 2 × 2.5 = 5 and the date 2012-11-22. The preview test uses lines of 1 × 2 = 2 and a different date. I'll move noteWithLines into the shared samples header, renamed from receipt_samples to printout_samples since it now holds more than receipts, and have the preview test use it too. The preview test only checks page counts, exposure and fit, so the different amounts and date should not matter. The header now needs sale/Unit2.h for DeliveryNoteInput.

Tests should pin down that numberOf and the sum path agree on ints, doubles, bools, numeric strings and nulls. They should check that compareSortValues still orders numbers before text in the same way. They should also confirm that footer sums through loadKeyed, loadCounted and the late computeSums path give unchanged totals. Existing golden layout tests should keep passing with the shared sample.